Several vector-driven tests each carry their own copy of the code that reads the tab-separated vector files: directory walk, comment and blank-line skipping, tab splitting, line numbering. The unicode_in reader also handles the `@keep_cr` directive and sorts files; the hub_rtf reader does neither. These copies will drift apart. I want one shared way to read vector directories so every suite parses them identically. The unicode_in cases, with their names, line numbers and keep_cr settings, must come out exactly as they do today.

Today `read_cases` lists `tests/vectors/unicode_in` under `TSENDREL_SOURCE_DIR`, keeps the `.tsv` files and sorts them by path. It reads each file in binary mode and numbers every line, skipping blank lines and lines starting with `#`. A line beginning with `@keep_cr ` sets `keep_cr` to whether the rest differs from "0", and that setting resets to true for each new file. Every other line is split on tabs by the local `split_tabs`. Field 0 becomes the escaped source and its unescaped input, field 1 becomes the expected output if present, and the remaining fields become warnings. The hub_rtf test does almost the same job inline, but it does not sort and has no `@keep_cr` handling.

I'll move the parsing into a helper in `tsv_vectors.h`, `h2test::read_tsv_vectors`. It takes the directory name and returns lines that carry the file name, line number, fields and the `keep_cr` in effect. This file then only maps those fields onto `UnicodeCase`, and `split_tabs` goes away. Putting `@keep_cr` in the shared reader rather than leaving it here keeps the directive's meaning in one place. Field 0 is always safe to read, because splitting yields at least one field.

The shared reader has to keep everything this file relies on: sorted file order, 1-based numbering that counts skipped lines, the per-file `keep_cr` reset, and only the filename, not the full path. hub_rtf now probably also gets sorted order and the directive. Its vectors need a look for any line starting with `@keep_cr `, which would stop being a case. Tests should pin down that the unicode_in case count, the file:line labels and each case's `keep_cr` stay as they are.